The source tree doesn't follow one layout. Some functions open their brace on the line after the signature and others on the same line. Several statements run well past the line width the rest of the code keeps to, and switch cases sit at different indents from file to file. This makes the code harder to read side by side, and every edit risks unrelated whitespace churn in review. I want the affected files, including the waveform/spectrum analysis code, brought to one consistent style with no change at all in behaviour or output.

The analysis file has four functions that place the opening brace on its own line: `HannWindow`, `AveragePower`, `WaveformEnvelope` and `AverageSpectrum`. Other parts of the project put it at the end of the signature. Several statements are also much longer than the roughly 100-column width used elsewhere:
- the `for` condition in `AveragePower`, which compares `start + fftSize` against `std::max(samples.size(), fftSize)`;
- the `end` computation and the `std::minmax_element` call in `WaveformEnvelope`;
- the nearest-bin fallback in `AverageSpectrum` that indexes `power` with `std::lround(std::sqrt(lowHz * highHz) / binHz)`;
- the `spectrum.push_back` that clamps to `kFloorDb`.

The cause is plain drift. The files don't follow one style, so they mix brace placement and line lengths. The sibling files show the same drift. The seed writer has long `WriteSeed` and `WriteWithTruncations` lines. The host callback has Allman braces and case labels flush with `switch`. The allocator's lambdas and the state-buffer and effect-base helpers have long calls and ternaries. Fixing only this file would leave the inconsistency in place, so I'm normalising all of them together in one pass that touches only whitespace and line breaks.

I'd rather apply the formatter's style mechanically than hand-edit line by line, because a tool gives the same answers for every file and can be re-run later. Reordering expressions or pulling subexpressions into named locals would also shorten lines. Some of those spots might read better that way, for example the geometric mean `std::sqrt(lowHz * highHz)` that appears twice in `AverageSpectrum`. But that is a semantic edit, and I want this change to be reviewable as pure layout, so I leave the expressions untouched and only break lines.

The places that need care are where a line break could plausibly change meaning or hurt readability. The `for` header in `AveragePower` wraps its condition across two lines, but the comparison and the `hop` increment stay exactly as they are. The structured binding from `std::minmax_element` keeps both iterator arguments, including the `std::min(end, samples.size())` guard. The braced initialiser in `push_back` keeps its ternary intact, with `kFloorDb` used both as the clamp and as the value when the mean is not positive. In `AddPresetFromValues` the wrapped ternary still chooses `va_arg(values, int)` or `va_arg(values, double)` by parameter kind, so argument consumption is unchanged. In the host callback's switch only the indentation of the case labels moves; the fall-through group for the edit, automate and display opcodes still returns 1. The `if` bodies that get wrapped in the seed writer and `ResizeZeroFilled` remain single statements without braces, so their scope doesn't change.

Nothing outside these files should need to change, since no signatures, names or headers move. The one thing I still need to check is whether any build or CI step runs a format check. If it does, its configuration has to agree with the style I'm applying, or the check will fight these edits.

For testing, the existing unit tests for the envelope and spectrum functions, the preset and state-buffer code, and the host callback should pass with no edits to them. That is the strongest evidence the change is behaviour-neutral. A format check in dry-run mode over these files should then report nothing, which shows the layout matches the style applied. If the project keeps golden outputs for spectra or fuzz seeds, regenerating them should produce byte-identical files.